ComposeSheet writes its results straight into a dozen separate fields on Sheet: boxes, piece positions, line starts and ends, figures, score position, renderer and more. It is hard to tell what a composition produced, or to test it, apart from the sheet itself. Composition results should come back as one value, and the sheet should keep that value whole.

Today Sheet holds the records of the last composition as loose members: an AnswerBoxTable, PiecePositions, PieceStartMemory, lstKai, lineStarts, lineEnds, scorePosition, classFlagPosition, figures and a NotationRenderer. ComposeSheet mutates them as a side effect. I am moving these into one Composition type in its own header. ComposeSheet then returns it, and Sheet keeps a single `composed` member. The next composition still starts from the previous one, because it reads the sheet. So the sheet has to keep the result and cannot just drop it.

Every caller has to change. That means the benchmarks, the screen and printer compose helpers, the fuzzer, the Renshu window and the PageComposer tests. Each now assigns the returned value back to `sheet.composed` and reads boxes, renderer, scorePosition and the rest through it. In these benchmarks the counter now reads `sheet.composed.boxes.count()`. Other readers of the old fields, such as the question editor's use of lineStarts, probably need a look too. The tests should show that the values are the same as before. That covers the piece positions, lstKai and the box counts, which must still stay within AnswerBoxTable::kMaxBoxes.